The averaging of phases is slow. For every centre bit of every draw it adds a whole row of phases one value at a time, and this runs often enough to matter. I want the per-number phase sums built faster, with results exactly the same as now: the same totals in ten-thousandths and the same rows left at 0 when no centre falls inside the window.

Right now average_phases keeps sums as a (kNumbers+1)×(kNumbers+1) table of int32_t. For each draw w up to last_draw it walks the set bits of centre_mask[w] and adds fixed_phases[w][k] into sums[n][k] one element at a time. The comment sets the bounds: a number has at most kSlots centres and a phase is at most 62,832, so a 32-bit sum never overflows. That headroom allows two sums to share one 64-bit word. I copy each phase row into uint64_t pairs, add pairs, and copy the packed table back into the int32 layout. Each half stays far below 2^32, so no carry crosses into the neighbouring half. The memcpy round trip uses the same byte layout both ways, so endianness does not matter.

This only works if a few things hold. kNumbers+1 has to be even so that kPairs covers every column, and a static_assert comparing sizeof sums with sizeof pair_sums enforces that. The fixed_phases rows probably need to be int32 with exactly kNumbers+1 entries so the copy reads the whole row and nothing past it, and that still needs a look. Phases must also be non-negative. A negative value in the low half would wrap as unsigned and carry into the high half. I should confirm that nothing produces negative phases. I could use explicit SIMD instead, but packing into plain integers keeps the code portable. A test should check that the results match the old scalar sums element by element, including the case where every centre carries the maximum phase, and that rows with no centre inside the window stay at 0.